Normalising a numeric field's text is not stable today. Typed leading zeros such as "00012" are kept, and re-normalising a field at every focus-out can change text that is already normalised. Normalising should give one leading "0" and, applied to its own output, leave it unchanged.

The documented rule says the integer part is written with a leading "0" after the text is cleaned and cut to 9 characters. It says nothing about zeros the user typed, so the "0" is probably just put in front of whatever is there. That keeps "00012" with all its zeros, and it can stack another "0" onto text that already starts with one. Because the field is normalised at every focus-out, the text can then drift on its own. The 9-character cut also counts those zeros, so they can push real digits out. I drop typed leading zeros first, before the cut, and then write exactly one leading "0". I do not just skip the prefix when a "0" is already there, because that would still keep runs like "00012".

The documentation has to state both the order and the guarantee that normalised text normalises to itself. The normalising routine needs the matching change. I still need to check how an all-zero integer part comes out, and what happens with a leading "-" or a "." or ":" right after the zeros. Tests should pin down that "00012" under 20 gives "012". They should check that the existing examples ("012.34", "01:5", "-0:30") are unchanged. They should also check that normalising each output again returns the same text, and that long runs of leading zeros no longer cut off real digits.